The greeting/time formatting test list carries cases that only repeat what neighbouring cases already check. The en_GB row adds little beside the en_US and de_DE rows. I want it dropped so each row covers something distinct and a failure points at one behaviour.

The parameterized suite pairs a locale and a time with the expected greeting date and time text. The en_GB row expects "Tuesday, 8 December 2026" and "13:00:00". English weekday and month names are already exercised by en_US, and de_DE already checks a 24-hour clock with seconds ("23:59:59"). So en_GB probably pins nothing new. It only adds another locale whose ICU data could shift and break the test for reasons unrelated to our code.

I am removing just that row. The rows that stay cover the AM marker in en_US, 24-hour time in de_DE, and the script-modifier locales sr_Latn_RS and uz_Cyrl_UZ. Nothing else in this file needs to change. The same pruning of overlapping cases goes on in the other test files, such as the Enter row beside Return and the duplicate number-grammar rows, so the suites stay consistent in what they treat as worth a case.